Zipping large files is slow. Each one is read and deflated as a single stream on one thread, so the other cores sit idle while the biggest files go through. The default compression level is also slower than it needs to be, given how its output compares with zlib's. Large files should compress in parallel with bounded memory. The archive must stay correct, and the default level should be faster without growing past zlib's level 6 output.

Streamed files now go through a single zlib deflate stream, so one thread does all of the work. I want the streaming path to split a file into chunks, have a few workers deflate them, and write the results in order. The entry's CRC-32 then comes from per-chunk CRCs that have to be joined, so this file needs a combineCrc32 helper that wraps zlib's crc32_combine64, since libdeflate has no combine function. It takes the second run's size as uint64_t and casts it to z_off64_t. A test should check that combining the CRCs of two halves gives the same value as updateCrc32 over the whole buffer, including the case where one half is empty.

The chunk workers also need PoorRatioPercent to decide when a Huffman-only trial is worth running. So it comes out of this file's anonymous namespace and moves to the header with its comment. For libdeflateLevelFor I'm mapping zlib level 6 to libdeflate 5. It runs about a fifth faster, and with the Huffman-only trial its output should still be smaller than zlib's 6. The cap at 7 for the higher levels stays as it is. A test should confirm that 6 maps to 5, that 7 and higher map to 7, and that other low levels pass through unchanged.